The GUI test classes each rebuild the same scaffolding by hand: the program fixture and running-program members, a findChild-or-die widget lookup, loops that collect message texts or combo items, and a cleanup that tears the program down. The login test also spells out the 56-character all-rights and no-rights authority strings inline, and repeats one "log in as boss with OK" sequence in two tests. Move this boilerplate into shared test support so each test reads as what it checks, and a change to lookup, teardown or the authority width is made once.

Today the login test derives straight from QObject and owns a ProgramFixture m_fx and a std::unique_ptr<RunningProgram> m_program, with its own cleanup that resets the program. Its widget template calls findChild on frmLogin() and calls qFatal when the name is missing. messageTexts walks m_fx.seams->messages to gather texts, and dropDownOffersOnlyOperators gathers combo entries with a loop over count() and itemText. The model, samples-navigator and bill tests repeat almost the same members and helpers: an in<T> lookup, action, type (setText plus a textEdited emit), message-collection loops, and an m_other second connection plus an m_nested dialog callback.

The need is plain duplication. I see two clean places to put it. Per-class state and teardown (the fixture, the program, the other connection, the nested-dialog hook, resetting them and dropping the server database) go into a ProgramTest base class that the test classes derive from. Stateless widget helpers (in, action, click, text, type, items, enabled over a list of action names) go into a GuiTest namespace. I keep them out of the base because they need no object state and the bill and model tests already use them as free functions. Collecting messages belongs to the seams themselves, as messageTexts() and captionedMessages(), because every test walks the same messages vector. The authority strings get named as AuthorityText::all() and none(), so the width 56 and the '1'/'0' meaning are written in one place and not in each test.

In the login test this means deriving from ProgramTest and dropping m_fx, m_program and cleanup, since the base's cleanup probably resets the program as the old one did. It also probably drops a server database and resets m_other, which the login test never sets up. I still need to check that ProgramTest::cleanup copes with an empty m_other and with no server database. The samples navigator keeps its own cleanup for SampleLinks and then calls ProgramTest::cleanup, which is the pattern for any class with extra teardown. The widget helper becomes a one-line call to GuiTest::in on frmLogin(), and the addOperator default and the zhang checks use the named authority strings.

The two tests that end by logging boss in through OK (picking boss from the drop-down, and the remembered last operator) share one body: check the name box shows "boss", check OK is enabled, type "boss", click, check the main window is visible. I pull that into logInAsBossWithOk. It is a static void helper, so a failed QCOMPARE or QVERIFY returns from the helper, not from the test. That is harmless here because both callers end with the call, but the helper is unsafe in the middle of a test unless the caller checks QTest::currentTestFailed afterwards.

One ordering point is that m_fx now lives in the base and is built before the derived members such as m_bossHash. init adds operators through m_fx.execOnFile only after construction, so nothing changes there.

The tests themselves pin the behaviour down. The login expectations stay as they are: the drop-down list admin, boss, zhang, nopw, old with the typed text kept, zhang's authority equal to the no-rights string, the remembered operator and the operator label. If these still pass, the refactor kept the meaning. Model, samples navigator and bill need the same check after they move to the shared base.